The cubic interpolation loops look up thirds in engine_->thirdsTable. Those look-ups happen at data-dependent addresses, so the loops cannot mix several frames in one vector. We want the cubic to compute the same thirds arithmetically, for one frame or for four lanes at once. A test must guarantee the results match the table exactly.

At the moment the const-tables test only checks that 3 * thirdsTable[i] - i stays within one for every i in -kThirdsTableHalf up to, but not including, kThirdsTableHalf. Now the cubic loops get the third from a multiply and a shift instead: nearestThird in mixer/interpolators.h takes (|x| + 1) / 3 and gives it the sign of x, and it is templated for int32_t and Lanes4. That helper is only correct if it reproduces the table bit for bit, including near the ends of the range, where |x| + 1 reaches 65537. Being close is not enough there, because a result that differs by one would shift mixed samples without anyone noticing.

The test therefore includes the interpolators header. Inside the existing loop it asserts that the scalar nearestThird(i) equals thirdsTable[i]. A second loop, stepping by four, builds Lanes4 values of i through i + 3 and compares each lane with the table. That covers the vector path across the whole range as well. The range length is a multiple of four, so no tail is left over.